A ramp stop's colour can only be picked from the screen with a right press on the stop, which needs the mouse. Keyboard users get nothing. The stop's context menu offers "选择颜色…", add stop and similar entries, but no screen pick. The colour buttons' menu already has a keyboard-driven pick, where arrow keys move the pointer and Enter takes the colour. The stop menu should offer the same pick, and the picked colour should land on that stop with the usual undo history entry. This keeps the ramp usable without a mouse.

Right now pickRampColour(int index) calls StartPick directly. It passes a callback that holds a QPointer to the window and the index. That callback does nothing if the window has gone or the stop no longer exists (index >= stopCount()). Otherwise it sets the stop colour and records a "颜色更改" history entry only when the ramp actually changed. On a successful start it clears m_pickTarget and stores m_rampPickTarget. All of that guarding belongs to any pick of a stop, whatever starts the pick. Only the starter function differs between the mouse pick and a keyboard pick, which would use StartKeyboardPick.

So I'll add an overload that takes the starter as a plain function pointer of type bool(*)(QWidget*, std::function<void(Colour)>). The existing one-argument pickRampColour will just forward with StartPick. The alternative is to copy the callback for the keyboard path, or to add a bool flag, and I'd rather avoid both. A copy would let the two paths drift apart. A function pointer leaves the signature of StartKeyboardPick as the only requirement, and it probably already matches StartPick's, since the colour buttons' menu uses it. I still need to check that.

Overloading the name breaks the member-pointer connect of RampEditor::pickRequested, because &MainWindow::pickRampColour becomes ambiguous. I'll switch that connection to a lambda that calls the one-argument form. The header needs the new declaration and an updated comment. In showRampMenu I'll add a "从屏幕取色" action between choose and add, with the object name pickFromScreen so tests can find it, and it will call the overload with StartKeyboardPick. The edge cases are already covered by the shared callback: the window closing mid-pick, and the stop being removed before the colour arrives. Bookkeeping happens only when the starter returns true, so a pick that fails to start leaves the targets alone.

A test should open the stop menu on a three-stop ramp (a store like kRampStore fits) and trigger pickFromScreen. It should then move with arrow keys, press Enter, and check that exactly that stop took the colour and that undo shows the colour-change entry. It should also check that the right-press pick still works.